When a farm table is missing and this program makes it, nothing keeps another program from changing the farm's folder or making the same table at that moment. The table should be made only while the folder is held for writing, and not at all if someone else has just made it.

This file already reads farm tables through `read_farm_table` and reports open failures as notices. Making a missing table, however, is not coordinated with other programs. Two of them can both see the file missing and both write it, or one can write while another is changing the folder. Related code, such as `create_matrix_table` and `REFMATCRYPT`, is moving to take the folder's write lock first and then look again at the file. I want the same rule for farm tables in one place rather than repeating it in each caller. So I'll add a helper that takes a `FolderLock` on the file's parent folder for write and then checks again with `find_existing_path`. It returns true if the file is there, and calls `make()` only if it is not.

If the lock can't be taken, the notice gives the caller's `failed_text`, a blank line, and the lock's reason. If `make()` fails, the notice gives just `failed_text`. An error from `exists` counts as "missing", so the helper goes on to make the table. The callers that make farm tables still need a look so they go through this helper.

Tests should pin down three things. When the lock is held elsewhere, the caller gets the combined refusal text. When the file appears before the lock is taken, `make()` is not called. When `make()` fails, the plain failure notice is returned.